The huge benchmark reports wall time, peak memory and line counts for `tree /` and `timeline /`, but nothing about how much data those walks actually read. Directory sub-blocks currently go through the chunk cache, so a walk can read far more than the metadata it needs without any report showing it. I want the tree and timeline lines to also show how many mebibytes the CLI process read, when the kernel reports it. That lets the figure be weighed against the size of the metadata, so a regression in read volume becomes visible.

Right now `Figure` in the benchmark collects ok, the best wall time, the peak RSS and the line count of the last run's output. Each run goes through `run_process`, which hands back a `ProcessOutcome`, and that outcome carries `read_bytes`, -1 when unknown. The separate change to `wait_process` fills `read_bytes` from the `rchar:` field of `/proc/<pid>/io`. It reads that field after a `waitid` with `WNOWAIT`, so the process is still around to query, and it returns -1 when the value can't be obtained. `rchar` counts everything the read calls returned, page-cache hits included. That suits this purpose: it measures how much the walk asked for, not how much hit the disk, so a warm cache doesn't hide anything.

In `Figure` I'll store the value from the most recent run, not a min or max. Every repetition performs the same walk, so the read count should barely move between runs, and keeping the last value matches how `lines` is already handled. The new argument to `add` defaults to -1, so callers that don't pass it keep compiling and keep getting "unknown". A small `read_text` lambda turns -1 into an empty string and anything else into " | read N MiB", divided by `kMiBf`. I attach it only to tree and timeline, because those are the walks whose reads the sub-block change affects. For timeline it goes in front of the existing `against(...)` comparison with the `.fdc.sf` and `.sbc.sf` sizes, which gives the reader the metadata size next to the bytes read.

The benchmark line is only informational and sets no goal, so the actual guarantees belong in the unit tests. The store should count its own `bytes_read`. A name-only walk should stay close to folders × (sub-block + descriptor), plus some slack. A walk that dates every entry should stay within about twice the descriptor and sub-block total. The formatted-reads test should compare bytes instead of chunk reads, since sub-blocks now arrive as individual reads.